The Help menu does not reliably end up as the last menu in the window's menu bar. It is currently created as part of setting up the template toolbar buttons, so where it lands depends on when the toolbar happens to be set up relative to the other menus. Help should always sit at the end of the menu bar, after every other menu, as users expect. Its contents, including the promotion entries, stay as they are. Creating it should also no longer depend on toolbar setup.

Right now `add_template_commands(QToolBar*)` does two unrelated jobs. It adds the template buttons to the toolbar, such as Export as Template wired to `Export_As_Template_Clicked`. Then it goes on to create the Help menu: it makes a `QMenu` named "Help_menu", appends it with `menuBar()->addMenu(help)`, and fills it with items, including a "Promotion_item" per product that calls `Open_Promotion`. Separately, `build_template_menu_items()` inserts Card Wizard and New from Template after "New_menu_item", and Export as Template after "SaveAs_menu_item", in the File menu.

Because `addMenu` appends, the Help menu's position is whatever the menu bar holds when toolbar setup runs. If any menu is added after that point, Help is no longer last. Tying menu-bar structure to a function whose job is toolbar buttons is the underlying mistake.

I'll end `add_template_commands` once the toolbar buttons are added. The whole Help menu block, promotion entries included and otherwise unchanged, goes at the end of `build_template_menu_items`, after the File menu insertions, with a comment saying it belongs last in the menu bar. That function is already about menu construction and finds its anchors by object name, so it is the natural home. I could instead keep the block in the toolbar function and use `insertMenu` before some known menu to force the position. That would still leave menu code inside toolbar setup and would depend on knowing which menu comes last, so moving the block is simpler and more honest.

The point I still need to check is the call order. `build_template_menu_items` has to run after every other top-level menu exists. Otherwise Help would again land early, now for a different reason. I also need to confirm it runs only once per window, since the Help menu would otherwise be duplicated. Moving the block should not change how the Help menu itself behaves, because it uses the same `this` captures and the same `menuBar()`. The `software_type` used for promotions should be checked to make sure it resolves the same way in its new place.

A test should build the window and assert three things. The last action in the menu bar carries the "Help_menu" menu. Exactly one such menu exists. It still contains "Promotion_item" when a product applies. The test should also assert the File menu order: New from Template and then Card Wizard directly after New, and Export as Template directly after Save As.